The command table still answers the picture, administrator-message and redial commands as not available: SAVE_ONE_PICTURE_INFO, GET_USER_PICTURES, SAVE_ALL_PICTURE_DATA, GET_ALL_PICTURE_DATA, SAVE_ONE_ADMIN_MSG, GET_ADMIN_MSG, SAVE_ALL_ADMIN_MSG and the redial ones. Pages that store user pictures, admin messages or a redial list get a failure back instead of their data. These commands should save and return their rows like the organization, group and log commands do. Some list saves must add to or update a table without wiping it.

Today the shared helpers give me ReplaceRowsFromList, which takes a connection and a table. In one transaction it deletes every row, then inserts each record of the list payload, using ForEachValueRecordOrRefuse. It does not answer. The organization and log files wrap it: the organization file has its own ReplaceAllFromList (beside a single-row SaveOne that does an insert or replace), and the log file has ReplaceLog. They differ only in the success text. The new picture, admin-message and redial handlers need the same single-row save. They also need a "select where column = key" answer. A redial-style partial save has to keep existing rows and replace rows whose unique key appears again, which a delete-then-insert cannot do.

So I move the single-row insert-or-replace into the shared file as SaveOneRowFromKeys and add AnswerRowsWhere. I turn ReplaceRowsFromList into SaveRowsFromList, which always uses the user connection, answers the success text itself, and takes a ListSave mode. ReplaceTable keeps today's behaviour: delete, then plain insert. InsertOrReplace skips the delete and uses "insert or replace". I choose a mode flag over a second near-identical function so the transaction and refusal handling stay in one place. Both modes commit only after every record runs, so a refused record leaves the table untouched. The organization and log callers switch over and their local wrappers go. The header and the command table need updating for the new handlers. Tests should check that ReplaceTable empties old rows and that InsertOrReplace keeps unrelated rows but overwrites duplicate keys. They should also check that a bad record in either mode leaves the prior rows intact with no success answer.